Several source files no longer match the project's formatting style. Compact one-line if/else chains, hand-aligned string tables whose columns have drifted, over-long lines and unsorted include blocks are mixed in with code that follows the formatter. As a result, running the formatter on any of these files produces unrelated changes, and real edits are hard to review. The code should be brought into line with the formatter's output so that it is stable under reformatting. Behaviour must stay exactly the same: ICO and birth-number validation, and the Czech number-to-words output.

In this file the code is correct but written in a compact hand style. TestICO maps a check digit of 10 to 0 and 11 to 1 in a single-line if/else. TestRC's character loop either appends a digit or returns 32 for anything other than a slash at index 6, also on one line per branch. groupWords builds the hundreds word, the tens and units word, and the thousand, million or billion suffix through three one-line if/else chains. The kUnits and kTens tables are padded by hand, and their padding no longer lines up. Several of these lines are also longer than the formatter allows.

The need is consistency, not a bug. The formatter's output here is recognisable: a short if with no else stays on one line, as with the digits.size() check that returns 1. Once an else follows, every branch body goes on its own indented line. Tables get realigned into even columns, and long lines wrap. The other files being touched show the same pattern, including typeText in the widget test, Val and NumberText in the numeric helpers, and flg_ReadVirtualData. The include list in the test file also gets sorted, so QHBoxLayout and QMouseEvent move into alphabetical order. This is one formatting pass across the project, and this file is one part of it.

I am taking the formatter's output as it comes. I am not hand-editing toward some other layout, adding braces to every branch, or fencing these regions off from formatting with off-comments. Braces would be a style change of their own that the formatter does not ask for. Excluding regions would leave the tables drifting and keep causing noise on the next run. Accepting the tool's layout means later runs change nothing.

The risk is a change in meaning, so I check the parts that are easy to break. The else-if chains have no nested ifs, so moving the bodies onto their own lines cannot re-attach an else to a different if. The nested ternaries in the g == 3 and g == 4 branches stay single expressions with the same operand order. The "nothing for 00" comment must stay on the final else branch. The kUnits table must keep exactly 20 entries and kTens exactly 10, in the same order, because unitWord and tensWord index into them directly. The Czech literals with diacritics must come through byte-for-byte, since they are decoded with QString::fromUtf8. Column alignment in the tables is only whitespace between initializers and does not touch the string contents.

Nothing else in the logic has to change. The same formatting pass covers the test helper, the numeric text routines and the user-list form, and those files are handled in the same way. Whether the remaining sources are already clean, or also need a pass, still needs a look when the formatter is run over the whole tree.

For verification, the existing tests of ICO checksums, birth-number parsing and number-to-words output should pass unchanged, because no statement is altered. The thing worth pinning down is that behaviour stays the same. That covers an ICO whose check digit comes out as 10 or 11, a birth number with a misplaced slash returning 32, and the words for 1, 2, 3 to 4 and 5 or more in the thousands, millions and billions groups. Running the formatter a second time should produce no further changes.